Forms that use the grid suite's bound combo box, and our own styled variant of it, cannot be loaded or run today because neither control exists among the data-aware controls. The combo needs to show a field's value and let the user pick from a list. When the list is a display-to-stored map, the field must receive the stored value while the user sees the display text. It also has to fit the same focus and record-modified behaviour as the other bound controls.

The header already holds the bound edit-style controls built on TControleLigado, each with CarregaCampo/GravaCampo to move values between field and control, plus a TOxFocoDados for the enter/exit hooks. The combo fits that pattern: a TwwDBComboBox deriving from TControleLigado<ui::TCustomEdit> whose peer is a QComboBox. Items are "display<TAB>stored" lines when MapList is set. ValorArmazenado maps a shown text to its stored value for GravaCampo, and TextoExibido does the reverse for CarregaCampo. Unknown values pass through unchanged, so a value that is not in the list is not lost. Picking an item goes through Escolhe. It ignores out-of-range indexes and refuses if the link can't enter edit mode. Then it sets the text and calls CloseUp(true). SetText marks the link modified through Change, and DoExit pushes the record.

The TOxDBComboBox subclass defaults to a flat button, no autosize and height 18. In Loaded it reads the field's "DisplayItems" and "MapList" properties, so the design form doesn't have to repeat the map. It strips trailing carriage returns and skips empty lines. It also overrides the enter/change/closeup/exit hooks to drive its focus object and record-modified messaging, keeping the entry value to compare on exit. Tests should pin down the map in both directions, that a choice writes the stored value, and the count of WM_REGISTROALTERADO messages. To share form, dataset and typing helpers with the existing num-edit tests, I'll pull them into a common fixture.